Today Orbelan can only zip a single folder's own unzipped files, so a whole branch of the scanned tree has to be zipped one folder at a time, which leaves many small archives. Users want a "Zip subtree…" command in the folder menus. It should put the selected folder and every recorded folder below it into one archive in that folder, ask first and show the estimated saving when the survey has one, and remove subfolders that end up empty. Afterwards the list should reflect the new state of that branch. Undo zip should restore everything, including the removed subfolders.

FolderCommands::Zip takes the selected record, works out an estimate and calls zip_->Start on that folder's path. When the command finishes, ZipFinished clears the busy state. If anything changed, it asks scan_.RecountAfterZip to recount that one folder, then walks the model's rows to reselect the record. That recount suits a single-folder zip, where only the folder's own figures move. It does not suit a subtree zip. There, files leave folders further down, empty subfolders disappear, and undo brings folders back, so those records are stale or missing afterwards.

To start a subtree zip I need the subfolder paths as the records hold them. The zip side should stay ignorant of the scan, so the list gets passed in. SubtreeTotals already knows where a record sits through IndexOf. Since a subtree's records follow its folder in scan order, Figures(first).NFolders gives the span: the records from first + 1 up to, but not including, first + count are the subfolders. I reserve count − 1, clamped at zero, and collect Record(i).Path() for each. If IndexOf returns kNone I do nothing. The estimate comes from SavingOf(first), and only while scan_.Estimating(). I use it only when the sum has any data and is complete. A partial sum would understate the saving, so the question shows no figure rather than a wrong one. The zip command then gets StartSubtree, which shares a Begin with Start and plans with PlanSubtree.

For the finish, I ask zip_->SubtreeTouched(). This covers both a subtree zip and an undo whose archive turns out to be a subtree one, which the command learns from the undo result. In that case recounting one folder is not enough. I rescan the top folder with scan_.RescanFolder, which probably replaces the subtree's records. I find the top record by matching its path, comparing PathLength first because paths are only assembled where the length fits. After the rescan the old pointers are invalid, so I search scan_.Folders() again for the path before selecting. If the window is closing after the work, I call form_.close() and return, because rescanning a window that is going away is wasted effort. That early return also skips mFolderClick, which the later code always runs, and EstimateListedSavings, which it only runs when the window stays open.

The row-selection loop is now needed in two places, so I move it into SelectRow(const FolderRec*). The single-folder branch becomes RecountAfterZip followed by SelectRow, and its behaviour does not change. I considered extending RecountAfterZip to handle subtrees. Deleted and recreated folders mean records get added and dropped, which is a rescan's job, not a recount's.

Other pieces still need work. The menu actions need wiring, mnuFZipSubtree and mnuZipSubtree, with the text "Zip &subtree…" and no shortcut. FolderZipCommand needs its own "Zip subtree" caption. The zipper needs to plan across subfolders and remove the ones left empty. Undo has to report Subtree and recreate folders. The includes for saving_sum.h and subtree_totals.h go in here.

A test should scan a root that has a file of its own, a Work folder and an Other folder, then zip the subtree of the top folder. It should check that the question is captioned "Zip subtree", defaults to No, and states the file, folder and byte counts and the estimated saving. The summary should say that an emptied subfolder was removed. After the rescan, Other's record should be gone, Work should keep its old archive, the top folder should count the new zip and stay selected. Undo zip should then restore the files, bring Other back in the records, and restore Work's count.